Two kinds of SVG still get past the pre-reader checks and reach the reader. A `<use>` that refers to itself is not caught when an earlier `<defs>` carries the same id. A stray quote inside a tag, such as `<g '>`, hides the deep nesting that follows it, so 100000 nested `<g>` elements go unnoticed. Both should be caught like their plain forms, because following the references or the nesting never ends or runs too deep. The checks should read ids, links and quotes the way the reader does, not by a narrower rule of their own.

`nestsTooDeep` walks the text tag by tag. Inside a tag, any `"` or `'` starts a quoted run that lasts until the same character appears again, and a `>` inside that run does not end the tag. That is not how the reader treats a quote: a quote opens a value only after an `=`, and anywhere else the reader stops at it. So in `<g '>` my scan enters a quote that never closes. It then swallows the rest of the document, and none of the `<g>` tags behind it are counted. I will track whether the last non-whitespace character outside a quote was `=`, and open a quote only then. Whitespace between `=` and the quote must not reset that flag, so I update it only on non-whitespace characters. The opening quote character itself sets the flag back to false, since by then `quote` is non-zero.

`referencesGoRound` has two gaps. First, it maps every id to the first element that has it. The reader passes over `<defs>` when it looks an id up, so `<defs id="u"/><use id="u" xlink:href="#u"/>` sends my lookup to the `<defs>`. The `<use>` then never appears to point at itself. A `<defs>` should simply not be entered into `elementWithId`, so that the id falls through to the next element that has it. I compare the tag with `withoutPrefix`, as the style check already does. I also need to amend the doc comment that says an id names the first element that has it.

Second, the way I pull ids out of text is narrower than the reader's. `addUrlTargets` only looks at `url(` and cuts at the first `)`. The `href` case only counts values that begin with `#`. The reader may take an id from the first `#` to the last `)` of an attribute, of a property in a style list or rule, or of its `url(...)`. Rather than model each of those paths exactly, I will collect every candidate. For the whole text and for each piece split on `;`, `{` and `}`, I take what follows the first `#`, cut once at the last `)` and once at the first `)`, and trim. A piece with no `#` gives nothing. This replaces both the `href` check and `addUrlTargets`, for attributes and style sheets alike, so I rename the helper to `addNamedIds` to fit.

Extra candidates do no harm that I can see. An id no element has finds nothing in `elementWithId` and adds no edge. A real id found by a looser cut at worst adds an edge the reader might not follow. That can only make the check report a cycle more readily, never miss one the reader would follow. Treating every attribute, and not just `href`, as a possible link is the same kind of widening. It avoids guessing which attributes the reader resolves. Whether it rejects ordinary documents is worth a look against the existing picture tests.

I am keeping the overall approach: collect elements, record ids, add parent and inherited edges, and look for a cycle. Rewriting the checks to reuse the reader's own parsing would be more exact. But the point is to decide before the reader runs, and the narrow changes close the two cases.

The tests should pin both cases down with the same expected result as their plain neighbours in the outside-references table. One is the self-referring `<use>` behind a `<defs>` with the same id. The other is 100000 nested `<g>` elements behind `<g '>`. The existing cases, such as the plain self-`<use>`, the clip path clipped by itself, and the unquoted deep nesting, must keep passing. That shows the quote rule did not break ordinary `attr="..."` values and that the wider id collection still finds the old cycles.